When the quarantine sits inside the folders being cleaned, which is easy because the default is every local drive, a run picks up files that earlier runs already moved there and moves them again. A file deleted between being judged expired and being moved is also handled badly: it still lands in the run's records with the size and date read at judgement, and no failure is reported. Files already in a destination should never be moved again, and a vanished file should be reported and left out of the records.

Today `Run` builds the include list from the configured folders, or from every local drive when none are configured. It hands `GetTargetFiles` only the configured exclude folders. Nothing tells the scan where moved files end up, so unless a user happens to exclude the quarantine by hand, its contents come back as candidates. If they still look expired, they are moved a second time. I want the destination folders settled before the scan starts and passed into `GetTargetFiles`, built from the same `fn_.Outside().sys` and the `quarantine` that `Run` already has. I prefer giving the scan that knowledge over quietly adding the quarantine to `cfg_.ExcludeFolders()`. It keeps user configuration separate from what the run itself owns. It also lets the walk skip those folders rather than filtering candidates afterwards. The declaration of `GetTargetFiles` and any other callers will need updating, and I still need to check them.

The second problem is in `MoveIt`. It takes the `FileInfo` from `FileIsExpired` and only calls `fs.Stat` when none is passed, and the loop always passes one. So a file that disappears after judgement never gets a fresh read. Its record is filled from stale data and pushed into `records_`. That contradicts the header's promise that the record is kept unless the file could not be read, with the failure reported under "KestrelCfg.MoveIt". I will drop the judged parameter and its default from both the header and the definition, and always stat inside `MoveIt`. The extra stat per moved file is a small cost for a correct record.

Tests should cover two cases. In the first, the quarantine lies under an included folder and holds an expired file from an earlier run, and that file must not appear among the candidates. In the second, a candidate is deleted after `FileIsExpired` succeeds. Its failure must be reported, it must be missing from `records_`, and it must add nothing to the bytes moved.